Several loops build a vector by appending exactly one element per item of a sized input, but the vector grows through repeated reallocations. The size is known before the loop starts. The storage should be sized once up front to avoid needless allocations. Behaviour must stay the same.

In `relative_of`, the loop walks `medians` and pushes one ratio per entry, so the result always ends up with `medians.size()` elements. In `scaling_of`, the loop pushes one median per vector in `times`, or `no_value` when a vector is empty, so `medians` ends up with `times.size()` elements. Both start empty and grow through repeated reallocations. I'll call `reserve` with the input's size before each loop. That does a single allocation and leaves values and order unchanged.

I considered constructing the vector at its full size and assigning by index, or using `std::transform`. `reserve` keeps the existing `push_back` loops as they are and makes the smallest edit. An empty input reserves zero, which is harmless. Other places with the same pattern should get the same treatment for consistency: a test that builds `speedups`, `ranked` in `spread_cpus`, and `scaled` and `scaled_names` in the sortlog runner. No new test is needed, because the existing scaling tests already pin the output values, and those values stay identical.